When a conversion fails partway, for example on a page that will not decode, a failing or killed jbig2 encoder, or a failed recognition, a half-written PDF is left under the target name. An earlier good PDF at that name is lost. A stop during recognition should end the helper without retrying it. Source names of 80 Chinese characters should convert. Pipes, sockets and devices should be refused before anything opens them, with a clear Chinese message. Create and save errors should name the real PDF and give the cause in Chinese.

Today the tests accept a partial result as correct. The FailingFrame case builds a colour TIFF with its second frame broken and a bilevel one with its third frame broken. It then expects pdfinfo to report one more page than the broken index, with the finished pages still carrying their images. So a conversion that raises still leaves a PDF under the target's name. A user who converts again over an earlier good file gets a truncated document in its place. I want the opposite: a conversion that raises commits nothing. When there was no PDF before, the output folder stays empty. When there was one, it stays byte for byte as it was. In both cases no temporary file remains and the log entry is still written with " 大小:0" and "处理结果:不合格".

The broken-frame case is only one way to fail, so I am widening the test into a FailedConversion suite. Each case prepares its own source and tools: a corpus fax TIFF that does not load, a colour TIFF whose last page is broken, a bilevel TIFF with a broken middle page, a jbig2 script that exits 3, one that kills itself with SIGKILL, and a recognition helper that writes a failure flag. To make the encoder and helper swappable, the fixture gains an ocrHelper_ member passed to ConvertImageToPdf instead of the fixed empty string. I am also pulling frame writing and strip breaking out into free functions so that the setups can share them. Each case runs twice, once without and once with an earlier PDF, and checks the start of the message.

The pending-file code currently names its temporary file after the process id. It clears out leftovers by asking whether the owning processes have ended. That name is "." plus the target's name plus ".pagefold-<pid>.part". For a name of 80 Chinese characters, 240 bytes, this overflows NAME_MAX. I am moving to one fixed suffix, with a digest-shortened, UTF-8-safe name when the name gets too long, and to file locking instead of scanning the process list. The ALongNameConverts test pins this down: the conversion passes qpdf's check, and the folder holds only the source, the PDF and the data folder afterwards.

The error messages have to name the right file. The save-failure test already hits EFBIG. It should now require that the message starts with "PDF文件保存失败!" plus the PDF's path, contains the path quoted with the Chinese SystemReason text, and never mentions ".part". For creation I need a folder that refuses files. A non-root user can use a read-only folder. Root writes anywhere, so I fall back to /sys and skip the test when that is missing. I probe the folder with open to get the actual errno, then expect "PDF文件创建失败!" with the PDF and that reason.

A stop while the helper recognises must not be taken for a failed recognition. Otherwise the retry logic starts the helper again. The test runs a helper that records each start and its pid and then sleeps. A thread sets stopRequested once the pid appears. The test expects RunStopped, exactly one start, the helper process gone, and the earlier PDF untouched. The recognition runner gets a matching test of its own.

Finally, reading a source that is a named pipe with no writer can block forever, and a device should not be read at all. Before any open, sources should be checked for being regular files. The test makes a fifo and a bound Unix socket and also uses /dev/null. It expects "图像加载失败!" plus the path and "不是普通文件(命名管道)", "(套接字)" or "(设备文件)", and requires that no output folder gets created for them.